The bookkeeping after each evaluation walks every component record to clear one-evaluation warnings. It does this even when no component holds anything but a normal state, and that includes every Jacobian column. The walk should be skipped when there is nothing to clear. Warnings, including ones a restore of evaluation memories puts back, must still last exactly one evaluation. Fatal flags must still stay.

Today ClearWarnings runs over all r.component_count records on every bookkeeping call. It resets each warning to TPF_STATE_NORMAL, calls NoteComponentWritten, and leaves fatal and normal states as they are. In the common case every state is normal, so the pass only reads records and costs a full sweep on each evaluation and each Jacobian column. I want a global flag meaning "some state may be non-normal". It is raised wherever a state can become a warning or fatal: the validity notice, the fatal path in InitialState, FreeTPF_ICONESP for the next run, and RestoreComponents. When the flag is low, ClearWarnings returns at once. After a pass, it leaves the flag raised only if a fatal state remains, because warnings are cleared but fatal flags stay.

The restore is the subtle case. A snapshot can bring back a warning after the flag was lowered. A full copy raises the flag regardless, and a partial restore raises it per written record that is not normal. The flag starts raised so the first pass always runs. The test should show four things: a warning clears, a second bookkeep has nothing to clear, the restore brings the warning back, and the next bookkeep clears it again.